The clean on Linux removes the lock files that no half holds, but it leaves behind the privileged half's log and the copies that rotation makes. A clean should remove those logs as well, but only while no half is serving, because every half writes to them. The session report should then say which logs were removed, left in place or failed to go.

The report test builds an item of every kind by counting from 1 up to ReportKind::kLockRemoveFailed. It also checks that a kind byte of zero, or one past that last kind, makes parseReport refuse the frame. Once the enum gains kLogRemoved, kLogLeft and kLogRemoveFailed after kLockRemoveFailed, and the wire format's kLastKind moves to kLogRemoveFailed, both bounds in the test are stale. The loop would skip the three new kinds. Worse, the "one past the end" byte would become a valid kind, so the rejection check would fail.

I am moving both bounds to kLogRemoveFailed instead of listing the kinds by hand. That way the round trip covers every kind the enum holds, and the out-of-range byte stays just past the real last one. The texts still carry the NUL, quote and CRLF bytes, and the error value reaches 0xFFFFFFFF in the length-prefixed format for kLogRemoved, though for kLogLeft and kLogRemoveFailed it wraps to 0 and 1. Apart from that, the notes, the records and isFailure now know the new kinds, and those need their own checks elsewhere.